The rule that fugitives have no monthly activity rows and no Activity Edit Mode is hard-coded as a comparison with "FUG" in several places: equipment creation, record navigation, QC and the edit-mode commands. Each place has to be kept in step by hand. I want the rule to follow from the equipment type table, so every place makes the same decision. The refusal message should name the type by its description.

Today the code compares against the literal "FUG" in several places. The equipment code keeps a file-local kFugitives constant, which AddEquipment, AddTypeActivityRow and MoveToEquipRecords use. QCStructureEquipment picks the description form with its own "FUG" test. Both Navigation::mnuSetEditMode_Click and cmdEditMode_Click repeat the check and show a fixed "No Activity Edit Mode for Fugitives." text. The equipment type table already has a descriptionOnly() property, so the literals duplicate knowledge the table holds. I'll add IsDescribedOnly(code), built on FindEquipType, and route every site through it. I prefer this to a shared "FUG" constant because the table stays the single source of the rule. It returns false for unknown text, and because FindEquipType matches the whole text case-sensitively, something like "fug" counts as a normal type. That should match the old exact comparison, provided the table marks only FUG as description-only, which I still need to confirm.

In Navigation, the two copies of the refusal become one private helper, refuseDescribedOnly(). Its message now uses EquipTypeDescription(code), so the wording may differ slightly from the old fixed text. The header comments for AddEquipment and AddTypeActivityRow change to describe the rule instead of the code. Tests should pin down four things. AddEquipment writes no EA rows for a description-only type. AddTypeActivityRow returns without touching a null rsEAType. An unknown code still goes down the activity path. Both edit-mode commands refuse with the described message.